When many unit lists are fed into the romaji lattice builder (for example the many dictionary paths or readings of one text), each list gets its own fresh chain of nodes from the start, even when the lists begin with identical steps. The lattice before reduction therefore grows with every list, although callers reduce it afterwards anyway. The builder should be able to reuse the nodes of equal leading steps across lists, so these lattices are built smaller. The spelled strings must stay exactly the same as with the plain builder.

Right now add_steps starts every non-empty unit list at node 0 with a single frontier state. For each step but the last it allocates new interior nodes and one vowel node per distinct last vowel, then wires the last step's chains into kEndPlaceholder. Nothing is remembered across lists, so two readings that share their first three kana produce three duplicated layers of nodes. seen_arc only deduplicates arcs within one step's transitions, plus start-to-end arcs via start_end_symbols_. That is enough today only because frontier nodes are always fresh.

I'll pull the per-step body out into add_step, which takes a frontier, a step and whether it is the last step, and returns the new frontier. A share_prefixes mode, opted into through an explicit constructor argument, then walks a trie keyed by (node, step id, last) and reuses the earlier frontier when a child already exists. Steps are interned to ids through a string key. The plain default builder stays as it is. Exact node numbering could matter to other callers, and this mode only pays off for lattices that get reduced. So SegmentedLattice, RomajiSetLattice and romaji_lattice_from_supported_readings opt in. The catch is that a shared frontier node can now reach the end through several different last steps, or through the same one repeated. So in this mode every arc into the end has to be checked against all earlier ones with a set of (src, symbol) pairs, not just the start-to-end case.

The test should build the same random lists with both builders. The lists should be drawn from a small kana set with a common stem, so first steps are often shared. Every fourth list is exactly the stem plus a tail, so some lists repeat and some are prefixes of others. The test should assert that the shared lattice has no more nodes and spells the same set of strings.